When the update server accepts a connection and then goes silent partway through a reply, the update check can hang far longer than its configured wait. This happens both when fetching the version file and when downloading the update archive. A half-sent reply should count as a failure: the check should report check-failed, or the download should report download-failed, within roughly the wait limit, and the old file should stay untouched. This matters because a stalled server should never hold the user's update check open indefinitely. The download and the version check should also enforce these waits in the same way.

Today DownloadUpdate checks for an empty serverPath and calls InternetAttemptConnect. It then builds the WinINet chain by hand: an "Update" session, a connection to server.host and server.port, and a GET request with RELOAD, NO_CACHE_WRITE and KEEP_CONNECTION. It calls LimitWaits on each handle, because the comment says Windows passes the timeouts down from the session but Wine only reads them from the connection and the request. It then sends, checks IsSuccessStatus, reads Content-Length and hands the request handle to Receive. The version check does a different version of the same thing through InternetOpenUrlW. So there are two places that try to bound waits with option timeouts, and apparently neither stops a server that sends part of a reply and then stays silent with the connection open.

I don't want to patch each call site with more options. Instead I'll put opening, sending, status checking and wait enforcement in one shared helper, HttpGet. It takes an agent name, host, port, path, a secure flag and the wait in milliseconds, and it exposes the request handle for reading. Whatever mechanism actually bounds a stalled read then lives in one place. With that, LimitWaits should leave Internet.h so nobody goes back to setting waits piecemeal. QueryNumber and Receive keep working on the handle from get.Request(). The temp-file write and the MoveFileExW step stay as they are. The download passes false for secure. The version check needs its URL split into host, port, path and scheme before it can use the helper.

There is an edge case on the version side. A reply that ends before its Content-Length is only part of a file, so ReadBeginning should return false in that case. It should still accept a full 2,047-byte buffer, and it should accept a reply that has no Content-Length at all. For the download, a stalled read has to surface from Receive as a failure, so the temp file is never moved over savePath.

For tests, the local HttpServer needs a way to send part of a reply and then hold the connection silent for three seconds. I'll add two cases with the wait set to 1000 ms. The first stalls mid-body during the download and must log download-failed. The second sends a version file that promises 99 bytes, sends a few and stalls, and must log check-failed. Every case should also assert that CheckForUpdate returns in under 2.5 seconds, so a stall that isn't cut short fails the test.